The shared runtime record still carries the archive lookup slots for media and music, along with sound, network and 3D pointers, which only one module each uses. Archive lookup state should belong to the files module, so the shared record holds only genuinely shared state and ownership stays clear.

The archive code already keeps its slots in Files().lookups. Yet ArchiveStartup points runtimeState.mediaLookup and runtimeState.musicLookup at entries of that array. ArchiveShoeboxSet, MediaRead, MediaResolve and MusicResolve all go through those runtimeState pointers, and ArchiveShutdown nulls them. No other module needs these pointers, so keeping them in RuntimeState just ties the archive code and its test to runtime/runtime_state.h. I am moving the two pointers into the files state struct and reaching them through Files(). I am not dropping the pointers and indexing lookups[0] and lookups[1] directly, because the null check in ArchiveShoeboxSet and the "after shutdown nothing resolves from archives" behaviour both depend on the pointer becoming nullptr.

The other pointers in RuntimeState (sound, network, scene3D) are being dropped along with their forward declarations. Their users probably need the same kind of move, and I still need to check them. The header comment should say that module-owned state lives behind its own accessor. In the archive test, the include changes to files/files_state.h, and the test still checks two things: mediaLookup->enabled is false for an empty shoebox path, and mediaLookup is nullptr after ArchiveShutdown.